When a chip record value can't be written to the table, because it has a character the table can't store or it is longer than the field, the GUI just shows the raw English exception string. The UI should be able to word this message itself, which matters for translation.

Right now paradoxFieldBytes converts text with utf8ToCp1251. It throws ChipRecordError in two cases: when that conversion fails, and when the encoded bytes are longer than field.size. Either way it only builds a finished English sentence. The GUI callers, changeChipTable and ChipTableWindow::apply, pass e.what() straight through QString::fromUtf8. So the Qt side has nothing structured to work from and can't run it through tr(). I'll give ChipRecordError a Reason (Unstorable, TooLong) plus the field name, the offending text and, for TooLong, the field size as a string. The what() text stays the same for non-GUI callers.

The alternative is to parse the message in the GUI. That is fragile. The GUI then needs a ChipRecordProblemText(e) helper that builds the text from the reason. It has to fall back to what() for any other ChipRecordError throw sites, which probably still use the message-only constructor, so that one still needs to work. Tests should check the reason and fields for an unencodable character and for an over-length value, including the exact size boundary.